On high-DPI or mixed-DPI setups, the view's size defaults (the initial font size and the geometry built from DPI) come from the whole screen's resolution, not from the window's own. Defaults should follow the window's display so text and layout scale properly everywhere.

Right now the constructor builds geometry_ from a local helper that opens a wxScreenDC and reads GetPPI().y, falling back to 96 when the DC is not OK. That is a screen-wide figure. With multiple monitors, or where the toolkit does its own scaling of logical pixels, it can disagree with what this window actually uses. The default font size is then computed from geometry_.dpi, so a wrong figure gives text that is too big or too small. I'll use LogicalDpi(*this) instead, so the window answers for itself. I need to check that helper exists and that calling it on *this during construction is sound. I'll drop ScreenDpi and the dcscreen include.

The strip's rounded-button bitmap has the same kind of issue and needs a separate fix. It should be created at the DC's content scale so it doesn't blur when stretched. A test should pin that the default font size follows the window's DPI and not a hard-coded 96.